Log messages from the Bluetooth and settings code are filed under inconsistent subsystem names. Some call sites write "com.velmorand.mac" and others write "velmorand". That makes it awkward to filter the system log for everything the program says, and someone looking under one name misses the rest. All of these messages should appear under a single subsystem name, so one filter catches them. The category names stay as they are, for example "bluetooth" and "settings", and so does the message text.

Right now each caller of SystemLog::info passes the subsystem as a literal string. In BlueZAgent that literal is "com.velmorand.mac", used in the constructor when registerObject fails, in registerThen when the agent registration fails, in fromBlueZ when a non-BlueZ caller is refused, and in reject. BlueZCentral::log uses the same literal. HciRssiSource::noBluetooth and SettingsFileStore::load use "velmorand". Each site picked its own spelling, so the logs split across two names.

I'll have every call site refer to one shared logSubsystem name instead of a string of its own. I could just change the literals to match each other, but that would drift again the next time someone adds a log line. A single named value makes it the obvious thing to reach for. I still need to check that logSubsystem is declared somewhere all of these files already include, or add the include, and decide which of the two spellings it holds. That choice changes what a log filter has to match, so any filters or documentation that mention the old names need a look.

Nothing else changes. The categories, message text, oneLine wrapping, sendRejected calls and the toldNoBluetooth_ once-only guard all stay as they are. A test with a recording SystemLog should drive one path from each file, such as a refused request in BlueZAgent, noBluetooth, and an unreadable settings file. It should then assert that every recorded entry carries the same subsystem value and keeps its expected category.